Today the first case-insensitive lookup in any directory lists the whole directory and keeps every entry in memory. That is wasteful when a start only looks up one or two files in a working directory that may hold thousands. A directory that is searched just once should be read without its entries being kept. Lookups must give the same answers whether or not the directory has been listed, including after it changes on disk.

Right now listingOf stats the directory and compares the modification time with the cached stamp. If the stamp differs, it clears the map and reads every entry into byFoldedName keyed by the ASCII-folded name. So even a single lookup pays for the whole map. I want to count searches per directory and build the map only from the second search on. The first search scans the entries and compares each against the folded target. It stops at a match and keeps nothing. I considered keeping a small per-name negative cache instead, but a count is simpler. It also shares the same invalidation: when the stamp changes, searches and listed reset along with the map.

The two paths have to agree. With several entries that fold alike, the map probably holds the first one readdir gives, so the unlisted scan must also return the first match. Misses must agree as well. The function now returns an optional entry name rather than a pointer to the listing. The callers behind hostPath and fileExists need a look to make sure they go through it.

The test should run the same lookups three times, only the very first of them unlisted and every later one listed: a case-changed hit, a miss, and another hit. Then I rename the file behind the cache's back, set the directory's modification time so the stamp changes, and check three more searches. Finally I unlink the file and check that the miss and a surviving entry still resolve.